When a shell writes a file and then immediately execs another program, the agent can attribute the file event to the program that replaced the shell instead of to the shell that actually wrote the file. The report's process path and command line then name, for example, sleep rather than /bin/sh and its own arguments. File events should always be attributed to the image that performed the write, even if an exec follows at once. Getting this wrong misleads anyone investigating who dropped a script.

By the time a file event is processed, the process has often already exec'd, so a lookup by pid returns the new image. The other pieces I am adding handle the lookup side. The fork tree keeps the replaced image as a prior for that exec, tied to pid, start time and exec id, and it stays there until the ring's oldest goes or room is needed for new processes. The query path names that image when the event carries a "before exec" mark. This file is the end-to-end attack test, and it has to show that the whole chain works against a live agent.

The test runs N = 12 shells one after another, all as nobody. Each one writes w<i>.php into the test's attack directory and then does `exec /bin/sleep 0.2`. Each shell gets a distinct argv0, kivatk-wexec-<i>, so I can check that every report carries that shell's own command line and not the sleep. path_2 in file.conf is pointed at the test directory in place of /tmp, which keeps unrelated churn out. For each file I wait for a php-typed line and assert that process_path equals realpath("/bin/sh"). I resolve the path because /bin/sh is usually a symlink to dash or bash, and the agent reports the resolved image. That needs <climits> for PATH_MAX.

Running a dozen shells matters because one race might happen to come out right by chance. After the loop I run root_acts, stop the agent cleanly and call nothing_leaked. Those steps show that keeping prior images does not break later events or leak references.